Leagues saved in the club's history can only be viewed inside the application, not exported from the command line. Scripted runs should be able to write a kept league's table to a CSV file, and `--export`'s help text should say that this is possible and how to call it.

The `--export` option's help text in commandLineActions currently lists standings, pairings, pairings-by-name, slips (PDF only), games and history (CSV only) as the DOCUMENT values. I am teaching exportCommand a new "league" document that takes a NAME and a FILE.csv. If the help text leaves it out, users have no way to discover it. The old wording ends with history's parenthetical remark, so I have to restructure the sentence to add "or league NAME FILE.csv (a league kept in the history)" without the parentheses becoming ambiguous.

The help text is a translatable string under the "cmdline" context, so its translations will go stale and probably need updating. The action table entry itself stays the same: it still needs the GUI and dispatches to exportFromCommandLine. A test could check that the help output mentions "league NAME FILE.csv". It could also check that an unknown document's error message now lists "history, league".